Two integration tests each carry their own copy of the code that runs a helper process, keeps its output, waits for text in it and stops it at the end. They also each start Xvfb and work out which display it chose. The copies have drifted apart. The engine test takes Xvfb's whole trimmed output as the display number, so it breaks when Xvfb first complains about displays that are already taken. Only the watch-link test copes with that. Both tests should share one tested way of doing these jobs, so a fix in one place reaches every test.

In this test, `Child` is a struct of its own. Its `start` sets the environment, merges the output channels and calls `setsid` in the child, so the child leads a new process group. It records the pid as `group` once the process has started within `kStartMs`. `waitFor` polls `readAll` until the text appears or the process stops, then reads once more before the final check. The destructor returns early if the group is 0 or the leader has already exited, because an empty group's number may later belong to someone else. Otherwise it sends SIGTERM, then SIGKILL, to the whole group. The group matters here because the client that xdg-open launches joins it, and it must not outlive the test. `initTestCase` starts Xvfb with `-displayfd 1`. It then finds the display number with a regex that looks for digits alone on a line, since lines about occupied displays can come before it.

The engine test has a simpler `Child`. It has no process group but does have an optional working directory, and its `waitFor` checks without that last read. That test reads the display as the trimmed whole output after the first newline, which is exactly the fragile case this file already handles. Two slightly different copies are the root problem, so I'm moving both into one shared header used by both tests. That header holds a child-process type with an optional working directory and an opt-in own-group flag, plus a function that starts Xvfb at a given screen geometry and returns the display string.

I could have made this file a plain alias of the shared type, like the engine test. But every `start` call here wants a group of its own. So I'm keeping a thin `Child` that derives from the shared type and forwards to it with an empty directory and the group flag set. The comment shrinks to explain why the group matters. The cleanup rules that were local here, meaning the early return for a vanished leader and group-wide termination, now have to live in the shared destructor for grouped children. Ungrouped children should probably keep the terminate-then-kill behaviour the engine test relied on. Its 10-second wait is longer than the 3 seconds this file allowed, so I'll check that the shared timeouts suit both.

The Xvfb helper should probably carry over this file's regex parsing and its `-nolisten tcp` arguments, and return an empty string if no number shows up before the timeout or the server exits. Each caller then checks with `QVERIFY2(!m_display.isEmpty(), ...)` and prints the server's output on failure, as this file already did. The `Xvfb` executable lookup stays in each test only to decide whether to skip. `kStartMs` still bounds the wait. Beyond these two files, the new header has to be known to the test build, which still needs a look. Includes that were only needed for the old code here, such as the signal and regex headers, may now be unused.

No new test is needed. Both existing tests should pass unchanged, including when other displays are in use so that Xvfb prints complaints before the number. After this test, no stray xdg-open client should be left running.